The measurements window class has grown into one large class. It builds and styles the three assessment tables (exposures, partial exposures, components) with their trash icons and row heights, tracks which row each table highlights, holds the form's length limits, and fills the line edits. All of this sits beside the edit, delete and worker-thread logic, so the class is hard to read and change. I want the table handling, the value tabs and the evaluation tab split into their own pieces, with the window only coordinating them. What the user sees and can do must not change.

Right now the window header holds every piece of table machinery itself. It has `novoModelo`, which swaps a `QStandardItemModel` onto a `QTableView`. It has `estilizarTabela`, which sets column widths and the icon column. `ajustarAltura` sizes a table to its wrapped rows, and an `eventFilter` override probably triggers that on resize. A shared `iconeLixeira` is decoded once, because a store can have thousands of rows. The `marcados` hash records what each table highlights, `caminhoDaLinha` maps a row to its folder or component base, and `linhaEscolhida` reacts to the selection. The three lists `listaExposicoes`, `listaExposicoesParciais` and `listaComponentes` mirror the rows. On the form side, `limites` and `mostrar(QLineEdit*, ...)` manage the line edits, and `mostrarLinhasDeCorpo` toggles rows of widgets. None of this needs the window's edit or deletion state. It only needs the tables and a callback, and that is why the class is so heavy.

My plan is three collaborators, each forward-declared so the header no longer pulls in `QHash` or `QIcon`. `TabelasMedida` takes the models, styling, height fitting, trash icon, row keys and highlighting. `AbasMedida` is owned through a `std::unique_ptr` and takes the value tabs: showing values in line edits, length limits, and showing or hiding body rows. `AbaAvaliacao` takes the evaluation tab. The window keeps only what ties its own state to those pieces. `clicarTabela` decides whether a click shows a row or deletes it through the trash icon. `apagarLinha` runs the deletion through the existing `alterar`/`perguntar` flow. `mostrarExposicao`, `mostrarParcial` and `mostrarComponente` set `pastaExposicao`, `pastaExposicaoParcial`/`sensorExposicaoParcial` and `baseComponente` and load the data.

I could have kept the helpers as free functions in the same file. But the highlight map, the icon and the event filter are state with a lifetime, so they belong in an object that owns them. The row lists also duplicate what the model already holds. If the table object answers "which path is this row", the window stops keeping a parallel copy that can drift.

The `unique_ptr` member means the destructor must be defined where `AbasMedida` is complete, so the source file needs an out-of-line destructor and the right includes. The header uses `std::unique_ptr` but I don't see `<memory>` included here, so I will check whether it comes in through another header or add it. The pointer members `tabelas` and `avaliacao` are probably parented Qt objects. I need to confirm they are created with the window as parent. The `.ui` connections and the source file change with this, and the new classes need their own files in the build.

Several behaviours must survive the move. Clicking the trash cell must still delete and not show the row. Clicking elsewhere in the row must still show it. After a deletion re-evaluates the measurement, `mostrarReavaliada` and `marcarMostrados` must highlight the shown rows again, or none when nothing is shown. A table must still grow to its wrapped rows when the window is resized. Length limits must still apply to the form. `concluirEdicoesAbertas` must still block switching rows while an edit is open. Tests should check these with a small store: the highlight after selection and after deletion, and the trash-column click routing.